In ActionScript 3 movies, an `<img>` tag in an HTML text field only finds a library picture if the character is exported by name. AS3 movies normally link library symbols to class names instead, so `<img src="MyClass">` shows an empty frame instead of the linked sprite or bitmap. It should find the character linked to that class name, just as an exported name already works. Also, when the field's HTML is read back, images that take their size from their picture should report the size they are actually laid out at, not an empty size.

Today every lookup of an image source goes through a small helper, `exported`, that only searches `movie.exports`. It runs in three places. `rebuildImageClips` uses it twice: once to skip sources that are bitmaps or other non-sprite characters, and once to create the clip. `imageSize` uses it when measuring a bitmap. In an AS3 movie the usual link from a library symbol to a name is a SymbolClass tag, not an export. So every such source misses the lookup and falls through to the path that creates an empty clip and queues an image load. That is wrong for something that lives in the movie itself.

I'll replace the helper with `imageCharacter`. It checks exports first, so movies that already work keep the same answer. Only when `movie.usesActionScript3()` is true does it also scan the SymbolClass tags in the root timeline's frames for a name equal to the source. An AS2 movie should not start resolving class names it never uses. I skip id 0 because that entry names the document class of the main timeline, not a library character, and an image pointing at the root would make no sense. The scan is linear over the root frames for each call. With at most a few images per field that seems acceptable. A prebuilt map would mean touching the movie loader, which isn't worth it yet. I'll declare the function in the header, next to `findEmbeddedFont`, so other code and tests can share the same resolution rule and don't grow a second copy.

All three call sites switch over together. If they didn't, the skip test and the creation path could disagree about whether a source is a library sprite. The comment on the image-load cap also mentions that AS3 movies take no loads yet. That no longer describes why the list is pruned, so it becomes a plain note that the pruning happens when the list is full.

Reading back HTML has its own gap. `text()` calls `text::writeHtml(m_document)` with only the document. So an image whose width or height came from its picture is written without the size it was laid out at. I'll add `writtenHtml()`, which passes `layout().images` along. `text()` will use it whenever the field is HTML. Making it public lets script bindings or tests ask for the markup directly. I still need to check that taking the layout there doesn't recurse when layout itself reads the text.

While I'm in the constructor, I'll move the conversion from the authoring tool's TextSettings into `text::glyphRenderingOf`. The rules stay the same: gridFit 0 means none, 2 means subpixel, anything else means pixel, and sharpness and thickness are clamped. The constructor just assigns the result. Other places that build glyph settings from a TextSettings record can then probably share it.

Tests should use an AS3 movie whose SymbolClass links a sprite to a class name, then check that `<img src>` with that name creates a clip of that character. A bitmap linked the same way should be sized from its pixels at twenty twips per pixel. An entry with id 0 should not resolve. An export with the same name should win over the SymbolClass entry. An AS2 movie with a SymbolClass tag should still get an empty frame. Finally, reading back `htmlText` after an image is sized by its picture should include that laid-out size.